The gauge widget has only been checked at device pixel ratio 1. On a high-DPI screen (ratio 2) nobody has confirmed that the frame stays whole or that the fill edge falls where it should. The worry is gaps or a blended column in the frame, or a fill edge rounded to whole logical units. We want the gauge pinned down at ratio 2. All four sides of the frame must be fully painted, two device pixels thick. The fill must end on the device pixel that matches the progress fraction, not on the nearest logical pixel.

The existing gauge tests grab a TGauge at ratio 1 and check pixels such as (2, 2) and (203, 13). They show the frame takes one unit on each side of a 206-unit-wide widget, leaving 204 units inside. At ratio 1 a fraction of that width has to round to a whole pixel, so the geometry is never really tested. At ratio 2 the same fraction can land on an odd device pixel. If the painting rounds in logical units, or draws the frame with a pen centred on the edge, it will show at 2x as a one-pixel-short fill or a half-covered frame row. I want a test that fails in either case.

Other tests get a ratio-2 screen from a shared support helper, TwoRatioScreens. I use it the same way: a global instance, a window put on the 2.0 screen with setScreen and moved inside that screen's geometry, and the gauge as a child. Setting a device pixel ratio by hand on the grab would skip the real screen path. I choose values that make rounding visible: max 30000 and progress 3900 give 13 %, and 13 % of 204 is 26.52 units. That is 26 pixels at 1x but 53 device pixels at 2x, so the fill must end at device x = 2 + 53. A logical-unit round would give 52 or 54.

The test first asserts the grab is 412×32, so the rest only runs at ratio 2. It then walks every pixel of rows 0, 1, 30, 31 and columns 0, 1, 410, 411 against the palette's Mid colour. It uses ASSERT with coordinates so one bad pixel stops the test and names itself. Then it checks the fill colour at x=2 and at edge−1, the back colour at edge, and the back colour at the far corner (409, 29). If the gauge fails this, its painting probably needs to work in device pixels, and that still needs a look.